The win32 controls code does not follow the project's formatting conventions. Its one-line function bodies, flush-left access specifiers, unindented case labels and overlong lines stand out from the rest of the code and make review noisier. The code should be reformatted to match, with no change in behaviour.

This is a formatting-only pass over the Controls header and its implementation. In the header, the free inline Pixels function has its body on one line, and the public and private access specifiers sit flush with the class keyword. In the implementation, KindOf puts its case labels at the same depth as the switch and crams every return but the List one onto the label line. The CreateWindowExW and SetWindowPos calls also run past what looks like a column limit of roughly 100. The wanted style seems to be the one a formatter applies: two-space-indented access specifiers, indented case labels with returns on their own lines, and long argument lists wrapped.

I reflow the text and leave tokens alone. The MulDiv conversion from twips to pixels, the style flags, the z-order call and the arguments all stay exactly as they are. The only check needed is that the build is unchanged and the control layout looks the same, because there is no behaviour for a new test to pin down.